Tracing a derived figure back to its sources only works for the period of the ledger that is open. The engines read their period from mutable static state, and some settings come from the global data module. An audit or a test therefore cannot ask for a trace on a given ledger with given settings. Tracing should run against an explicit period, ledger and settings, with no hidden globals, so runs do not interfere with one another.

Today derivedFigureAt and traceDerived take only a PeriodBounds. Behind them, computeSource assigns TEnsinoQn::bounds before each GeraQuadro call. It takes Table 2's forecast setting from dm->forecastSetting, picks Table 3's variant with a magic empty string, and journalLines queries through the global dm. Any two traces, or a trace run alongside a report, can overwrite each other's bounds, and there is no way to aim at another ledger. The engines now take a TableContext (period, ledger session, settings), so this header should take one too. I place it first in the parameter list, matching the way traceFigure and the engines take it. Each caller then reads the same way: context, then what to look up.

The header swaps its PeriodBounds include for TableContext.h, which probably brings the bounds in with it. Callers have to change. The postings dialog builds its context with auditContext(*dm, …). The tests wrap their bounds with an inPeriod helper on the opened ledger. journalLines should query context.ledger.db and take its period from the context. Table 3 as a source has to keep its "no exclusions of its own report" behaviour, now selected through Table3Kind::Source. The journal filter lambdas still take bounds. A test should check that the traced rows still sum to what the engine stores, for each period it computes.